The trade client's login-success signal hands over a raw JSON object. Each consumer has to dig out the login, account name, group and currency itself. The login can arrive as a number or as a string of digits, and the currency can fall back to a deposit currency. This is easy to get wrong and is duplicated. Consumers, including the simulator tests, should receive an already-read login reply with typed fields.

Today the worker's loginSuccess carries a QJsonObject, and TradeClient forwards it unchanged. SessionController::onLogin then does its own parsing. A local readLogin accepts a string of digits or a number. The currency is taken from Currency, falling back to DepositCurrency, and the name and group are read through JsonRead. The simulator test pokes at "login", "name", "group" and "currency" keys directly. I want a single reading step. The client should emit a LoginReply record with login, accountName, group and currency, built by LoginReply::fromJson on the client's thread in the queued lambda. That way every consumer sees the same interpretation. The type needs to be registered for queued connections and QSignalSpy, which is why the TradeClient constructor and registerMetaTypes both do it.

In this test file, the spy's first argument becomes a LoginReply. The login comparison needs qint64(1001) so the QCOMPARE types match, and the name, group and currency checks read the fields. The parsing edge cases belong in a record test. It should check digit-string logins above 32 bits, a non-numeric login that yields 0, the deposit_currency fallback with the own currency preferred over it, and keys of the wrong type that read as empty.